The 303, 347 and 115 export pages always produce the classic record layout. They give the user no way to pick one of the record designs now in force for those returns. Each such page should offer a design choice next to "Exportar". It should default to the classic one and keep the choice while the program runs, so that users can file in the current format without losing the old one.

Today every page builds its bottom row through Pagina::Botones. That row holds a progress bar, an optional extra button, "&Exportar" and "&Cerrar". Nothing in it records which design to export, so the exporters can only assume the classic one.

Since the row is shared, I'll put the selector in the base class rather than give each page its own combo. Botones gains a second defaulted argument, the model code such as "303". When that code is given, it builds a QComboBox filled from modelos::EleccionesDiseno. The combo carries a "&Diseño" buddy label and an object name with the page suffix, like its neighbours. Because both arguments have defaults, pages that pass nothing keep their current row untouched. DisenoElegido returns the combo's text, or modelos::kClasico when the page has no selector. That way the exporters can always read a design without checking for null. The combo is a member of the page, so it keeps its value for as long as the page lives. In the header I need a forward declaration for QComboBox and an include for std::string.

Each return page then passes its code and copies the chosen design into its export parameters, along with the extra fields the designs in force need. A test should check these things. A page with no model gets no "Diseno" widget and reports "clasico". A page with a model lists the designs from EleccionesDiseno and reports the one chosen.